When a device operator fails, the error stack says only "Failed to execute operator" and gives the call sites. It never says which operation failed or what status the backend returned. We need a leading message that names the failing operation and its status, so failures can be diagnosed.

Today a backend execute failure, such as the low-bit repack in qz_norvo_lowbit_mixed_weight_load, leaves a stack of only execute_failed() followed by the site codes. The generic 0x321 message drops the useful part: the backend knows the op and its status, but neither reaches the caller. I want the backend's own explanation pushed first, as a 0x327 message naming the op and device. On the fake backend that reads "Operation `repack_lowbit` on the test device failed with status RUNTIME_ERROR." The existing chain stays after it unchanged. I'm adding the cause in front rather than rewording 0x321, because the generic message and the sites are what callers and other tests already match on.

The same rule has to hold for every op path: the forward steps, the cache shift and reorder, and the repack. The tests need operation_failed(op) placed first with the exact op names. The repack test should pin down the full three-entry stack for the fake backend. It should also keep checking that no buffers or host memory leak.